When a sound device's stream stops under us (a device is unplugged, the sound system errors, or the sound server goes away), the application is never told. The media library quietly keeps trying to reopen the stream. The application should hear when call audio's device is lost and when it comes back, so it can react and inform the user.

The sound port stream already has a watchdog that reopens a stopped stream on the same devices and keeps retrying. Nothing above the sip stack learns of this, though. This header, which declares OpenVadSoundPort and CloseVadSoundPort, is where I add a free function, ReportSoundPortEvent. It takes the input name, the output name, a sipstack::SoundPortEvent and the attempt number. I only forward-declare the enum, so the header does not need to include the sound port definitions. OpenVadSoundPort installs an event handler on the stream and captures the device names by value, so the handler does not keep pointing at the device object. The handler calls this function. The function is defined in the media wrapper. There it reduces the events to two cases: the first failed reopen of an outage (ReopenFailed with attempt 1) and Reopened. It then calls a single process-wide CSoundDeviceCB under a mutex.

I want one loss report per outage instead of one per retry, so the application is not flooded. The reporting runs on the watchdog's thread. AudioMgr therefore only submits commands and never waits. Holding the mutex during the call lets clearSoundDeviceCallback in the destructor wait for any report still running. A test should check three things: one lost report per outage, one back report, and no callback after the callback has been cleared.